The Fentravo Win32 form code and its tests don't match the formatting the project's formatter now produces. Some lines are hand-wrapped near 100 columns and others run past 120. Short `case` bodies are split across three lines in some switches. Nested ternaries and trailing comments are aligned by hand, and not all the same way. Running the formatter on these sources therefore rewrites large parts of them, which buries real edits in reviews. The sources should come out of the formatter unchanged, with no change at all in behaviour.

The form sources are formatted inconsistently. Some code is wrapped well short of the line limit, for example the `criar` lambda in `CriarControles` and the `MostrarResultado` signature. Other lines run past it, such as the `if` in `btnSelecionarClick` and the `SetFocus` call in `Focar`. The `switch` statements in `CriarControle`, `Comando` and `Tratar` spread one-statement cases over three lines. The name-to-id table in `IdDe` is packed three pairs to a row. Under the current formatter settings the column limit appears to be 120, and short case labels are allowed on one line. So the formatter would rewrite all of this on the next save.

The cause is that the code was laid out before those settings took effect, or by hand. This is not a logic problem. What I want is for the formatter to become a fixed point for these files, so later diffs only contain real changes.

I'll run the formatter over the files rather than tweak lines by hand, and I'll accept its output. I could change the settings to match the old layout, but the old layout isn't consistent: some parts follow a narrow wrap and others ignore it. No single setting would reproduce it, and reverting would just move the churn somewhere else. The result of accepting the output:
- `case Tipo::Imagem`, `case Tipo::Regua`, `case WM_DRAWITEM`, `case kMsgSessao` and the `Comando` cases each fit on one line.
- `CreateWindowExW` gets rewrapped at the longer limit.
- The `IdDe` table goes to one pair per line.
- The nested ternaries in `btnOkClick` and `Focar` get the formatter's alignment of `?` and `:`.

Some edge cases need a careful look. The nested conditionals must keep their grouping. Formatting only moves whitespace, but I'll still read `btnOkClick`'s choice between `Formato::Sintegra`, `Formato::Sped` and `Formato::Nenhum`, and `Focar`'s three-way pick, to confirm nothing but whitespace moved. Fall-through cases must stay paired: `idImgAjuda` with `idLabel2`, and `idRbSintegra` with `idRbSped`. Collapsing the case bodies onto one line must not attach a statement to the wrong label. In `CriarControle`, `Tipo::Rotulo` stays on several lines because its statement is too long to fit. That is expected, not an oversight.

The same reformatting needs to go through the neighbouring sources that the formatter also touches:
- the form tests, where long `EXPECT_EQ` vectors, the `MensagensEFoco` table entries and the trailing comments in `ImagensTransparentes` get realigned;
- the result window, with its constructor signature, `ListView_SetExtendedListViewStyle` and the column-width loop in `AplicarDpi`;
- the test helpers, with `Pasta::Arquivos` and the `nomes` array in `NomeDoFoco`.

Doing them together keeps the tree uniformly formatted in one step.

No new behaviour means no new test. The existing tests (`Geometria`, `OrdemDeTabulacao`, `ImagensTransparentes`, `MensagensEFoco` and the rest) should pass untouched, because no token changes. The one thing worth pinning down is the formatting itself: a check that running the formatter over these files leaves them unchanged. I'll want to see whether the build already has such a check, and add one if not, so the drift doesn't come back.